When several boards run at once and stderr is a terminal, a board's status changes other than "ready" are drawn as a single-board progress bar. This garbles the shared multi-board display and leaves no record of what happened. Each state change should appear as its own line, and each board's bar should show its current state.

Right now Status only sends text to the shared display on a TTY when the text equals ReadyStatus, and then only to the bar. Any other status on a TTY falls through to DrawBar, which is the single-terminal path and probably draws over the other boards' bars. Shared->Line is reached only when stderr is not a TTY, so on a terminal the per-board history is lost. The cause is that the Shared case is split across two branches keyed on ErrTty, and they disagree.

I want one Shared, non-Quiet branch that returns early. Every non-ready status becomes a Line, and on a TTY the board's Bar is also updated with the text, ready included. Off a TTY, ready stays silent as before. Quiet still suppresses everything. EndProgress, CurrentStatus and Position are still reset first. A test should pin down Line plus Bar for a TTY non-ready status, Bar only for ready, Line only off a TTY, and no DrawBar call whenever Shared is set.